Online play has several problems a player runs into today. If someone with another game or protocol version tries to join, the host's wait ends with an error, when the host should simply stay open for the real opponent. A connection that opens and never says hello can keep the expected player out. When the link drops without a farewell, the host says the other player "left", which is not what happened. And joining by host name freezes the window while the name is looked up. The wanted behaviour: the host keeps waiting through strangers, a lost link is reported as lost, and joining never blocks.

Today the handshake treats a version mismatch as fatal on both sides. The tests expect host and joiner both to end with versionMismatch, each naming both protocol versions or both game versions. So one stranger with an old build closes a hosted match before the intended opponent has connected. The header comment also says a peer that sends no valid hello is dropped only after 5 seconds. While that happens the host probably holds a single pending peer, so two silent connections could keep the real player waiting. A disconnect with no goodbye becomes peerLeft. The header admits that the name look-up in join() blocks.

I want the host to answer a bad hello with a refuse naming its versions and then keep waiting. The joiner is the only side that ends, with a message naming its own versions and the host's. The host's statusText should say someone of another version tried to join. Silent peers get a bounded pool of candidates; the other file sets it to 7. Each candidate is dropped after the hello limit, the first valid hello wins, and the rest are refused as busy. A connection that ends without a farewell gets its own end, connectionLost, with its own wording. The session gains connectionLost() for that. Name resolution moves to a thread of its own. It goes through a resolver in OnlineOptions so tests can hold or fail it. Dotted addresses and the host's own address are still resolved on the spot.

I could just shorten the hello timeout, but then a stranger still holds the slot for that long. A pool removes the lockout without a race on timing. For the look-up I could keep the blocking call and put a timeout on getaddrinfo, but the window would still freeze and leave() would still wait. A thread whose result is polled in update() avoids both. The thread must not keep the OnlinePlay alive or hold it up when it is destroyed: a stuck look-up has to be abandoned, not joined. That is probably why the test's gate is a shared_ptr captured by value.

Edge cases to handle: a joiner whose protocol matches but whose game version differs, and one where only the protocol differs. The strangers still connected when the match starts must get a Refuse with reason busy and then be disconnected, and the match must keep playing. The resolver's own error text becomes the badAddress message unchanged. The other file also passes names through printable() before quoting them.

Tests should check these points. First, one parametrized case per kind of mismatch. The joiner ends with versionMismatch, naming the version it sent, quorvane::version and "protocol N". The host stays in waitingForPeer with "another version" in its statusText, and a proper joiner then reaches playing. Second, with helloLimit raised to 20s, two raw peers that say nothing must not stop a real join. Each of them gets a busy Refuse as its first packet and is then disconnected. Third, a raw peer that says hello and then disappears ends the host with connectionLost and the exact sentence. Fourth, a held resolver keeps the join in connecting for a while and lets leave() return at once, well under 2s, with end() left. Releasing it lets the match begin. A failing resolver ends the join with badAddress and its own message.

The tests need mutex and condition_variable for the held resolver. The header documentation must describe the new handshake, the candidate limit and the non-blocking look-up.